Several SFTP client tests crash the whole test binary instead of failing cleanly when something goes wrong early. If the fake server's handshake doesn't produce a client, or the extensions list comes back with the wrong length, the tests go on to dereference a null client or index past the end of a vector. That is undefined behaviour: a segfault or garbage where a readable failure should be. Each of these tests should stop at the first broken precondition and report it with a clear message, so one regression doesn't hide the results of every test after it.

These tests build a fake server with `start_fake`, and that may leave `fake.client` empty. `KeepsTheServersExtensionsAndDefaultLimits` already checks this with `ASSERT_TRUE(fake.client)`. Several others skip the check and go straight to calls like `fake.client->realpath(".")`, `fake.client->stat(...)` or `fake.client->mkdir(...)`. When the handshake fails, those calls dereference nothing. Some tests do that from a spawned `std::thread`, and a crash there takes down the process with no gtest report at all.

The handshake test has a related weakness. It checks the extension count with `EXPECT_EQ(...size(), 2u)` and then reads `extensions()[1]`. An EXPECT records the failure and keeps going, so if the count is short, the next line reads out of bounds. Changing that check to `ASSERT_EQ` makes the test return before the index. This is the same pattern as the `actual_rows(trees.front())` check in the file-pane tests, where a size check guards the `[2]` that follows.

The fix is to add `ASSERT_TRUE(fake.client)` right after each `start_fake` call in the tests that lack it. That covers `EmptyRealpathReplyIsNoFile`, `RepliesAreMatchedToCallersById`, `CloseFailsRequestsInFlight`, `PeerGoingAwayFailsRequestsWithTheStreamsText`, `DownloadWithoutSizeCopiesEverything`, and the hostile-name case in `DownloadRefusesNamesThatAreNotPlainFileNames`. The last two pass `*fake.session` rather than the client. Checking the client first still makes sense, because a failed handshake is the most likely reason the session would be unusable. It would be worth confirming whether `start_fake` can ever leave the session null while the client is present.

Placement matters in the threaded tests. The assert must come before the `std::thread` is constructed. An ASSERT returns from the test body, and if it ran after the thread started, the thread would be destroyed still joinable and `std::terminate` would run. With the check before the thread exists, the early return is clean. In the download test the check sits inside a loop over hostile names. There, an ASSERT returning from the whole test is acceptable, because every later iteration would hit the same broken fake anyway.

The passing behaviour of these tests does not change. The assertions only decide what happens when a precondition breaks: a named failure pointing at the missing client or the wrong extension count, instead of undefined behaviour. I'll check by hand that each new assert sits before the first use of `fake.client` or `fake.session`, and before any thread that uses them.